Checking whether a path exists gives back a bare int that carries three meanings. 0 means missing, 1 means a regular file, and -1 means a directory. Every caller and test has to remember this code, and a stray comparison against the wrong number is easy to write and hard to spot. The disk file system's path check and the host/drive "file exists" checks should report the three outcomes by name. The tests should then assert those named outcomes.

Today DiskFileSystem::PathKind opens the entry without following links and stats it with AT_SYMLINK_NOFOLLOW. It returns 0 when either step fails and otherwise -1 for a directory or 1 for anything else. HostFileExists uses the same int code on top of plain stat. Callers in the file action step compare against these raw numbers: == 0 to decide an in-place move, != 0 for the case-insensitive target lookup, and == -1 to stop climbing in EnsureDirectory. The tests here compare against -1, 0 and 1 too. The method being named PathKind also blocks using that name for a type. So I'm renaming the method to KindOf and having it return a PathKind enum with kMissing, kDirectory and kFile. That is clearer than adding named int constants, because the compiler then rejects comparisons against stray integers.

The mapping must stay exactly the same. A failed open or stat, including a symlink on the path, is kMissing. S_ISDIR is kDirectory. Everything else is kFile. Each caller's condition has to be translated faithfully, for example != 0 becomes != PathKind::kMissing. The enum's declaration and the FileExists signatures in other headers need a look. In this test file I'm updating the expectations: a path through a swapped-in symlink is kMissing; on the plain tree a made directory is kDirectory, a copied file is kFile, and an absent name is kMissing.